The API handler reads a clip's notes from the flat text list the project controller returns (five texts per note: id, pitch, velocity, start, length). It decodes that list by hand with index arithmetic in several places: listing notes, editing a note, and removing one. Each site repeats the stride and offsets, so a misplaced offset quietly reads the wrong field. Parsing of that note list should happen in one shared place that other code can also use, so callers work with named fields instead of positions. What the API returns must stay the same.

Right now `clipNotes` on the project controller hands back a `QStringList` in which each note is five consecutive texts. This handler keeps its own `kNoteTexts` constant and a local `findNoteGroup` that steps through whole groups and returns the index of the group whose first text matches the id. `clipsNotes` walks the list with the same stride and reads `texts[i + 1]` through `texts[i + 4]`. `addOrEditNote` reads the velocity at `*group + 2`, and `clipsRemoveNote` reads the pitch at `*group + 1`. The layout is known in four places, and none of them name what they read. A wrong offset would still compile and would just return the wrong number.

The cause is that the flat list is the controller's interface, and every consumer decodes it again. I want a small decoding step that turns the list into a vector of structs with `id`, `pitch`, `velocity`, `startBeats` and `lengthBeats`, plus a lookup by id that returns a pointer or null. The header lives under the project code as `app/project/NoteTexts.h`, not inside this file, because other parts of the app probably need the same decoding, and it belongs beside the controller that defines the format. I could keep `findNoteGroup` and just add named offset constants. That would still leave index math in each caller, and every caller would still have to know that the group starts at the id. Parsing once into structs removes the offsets entirely.

I am not changing the controller to return structs directly. That would ripple into every other caller of `clipNotes` and possibly into QML bindings that expect a string list. A reader over the existing output keeps this change local.

Edge cases need to keep today's behaviour. The loops only take whole groups (`i + kNoteTexts <= texts.size()`), so a trailing partial group is ignored. `readNoteTexts` has to drop it the same way rather than read past the end. Conversions use `toInt` and `toDouble`, which give 0 on bad input, and the reader should match that so the JSON output doesn't shift. The lookup compares only the id and returns the first match, the same as `findNoteGroup`. In the edit and remove paths, the pointer from `findNoteText` points into the local `notes` vector. That vector lives until the function returns, so using `note->velocity` and `note->pitch` afterwards is fine. The null check still calls `invalidParams` with the same `noNoteText` message. Because `invalidParams` probably throws, nothing dereferences a null pointer.

Besides the new header and its source file, the build setup has to compile that source into the app and into whatever test target links this handler. The handler loses `kNoteTexts` and `findNoteGroup`, and `<optional>` may no longer be needed here, though other code in the file might still use it, so I'll check before removing the include. Every other place in the project that walks `clipNotes` output with index math is a candidate to switch over, and I should search for those.

Tests should target the reader directly. An empty list gives no notes. One well-formed group parses each field into the right member. Several groups keep their order. A trailing partial group is dropped. A non-numeric field becomes zero. `findNoteText` finds a note in the middle of the list and returns null for an unknown id. At the API level, the existing `clips.notes`, edit-note and remove-note tests should pass unchanged. That includes editing without a velocity, which keeps the old value, and the error text for an unknown note id.